The document store exposes its working state as public fields: the temp directory, the loaded object, kind, class name, stored size, the working file and the flags that drive write-back. Callers such as the external-edit code and several tests read and write these fields directly. That lets any code leave the store inconsistent, for example by setting a work file without the matching time or flags. The store should own that state and offer read access and a few well-defined operations instead. The main-form preview tests must keep working against it.

Right now the main-form preview tests reach into the store as if it were a plain struct. closeWhileEditing reads `store()->temp_dir` to find the editor's working directory. finishEditingBar builds the working file path from it. exportAppendsFilterExtension reads `store()->object.NativeBytes()` to compare against what the export writes. Elsewhere, xExternalEdit sets `work_file`, `work_file_time`, `content_current` and `stored_size` on the saver by hand. The doc-saver tests poke `object_modified`, `content_current` and `compress_next` to force a write-back. I want that state made private, with the saver managing its own transitions: BeginEdit, EndEdit, MarkObjectModified, LoadForEditing, and SetContainerBounds for the bounds.

For this file the change is mechanical. I switch `temp_dir` and `object` to accessor calls, `temp_dir()` and `object()`. The comparisons and timeouts stay as they are. I keep the accessors read-only. I considered keeping public fields with setters added alongside, but that would still let tests set flags that contradict each other, which is the problem I'm removing.

The trickier part is elsewhere. The bdocHeader test can no longer set `compress_next = false` directly. It has to reach an uncompressed write-back through real behaviour: it adds another document uncompressed, reloads, and marks the object modified. I should confirm the saver really carries compression over from the last document made. The doc-edit tests should pin down that `work_file()` and `external_edit()` reflect an active edit and are cleared afterwards. The preview tests should still find the working file under `temp_dir()` and match the exported bytes against `object().NativeBytes()`.